Store files and directories are created with the owner's umask deciding who can read them. A store shared with its group ends up unreadable to that group, and a copy of a read-only file keeps the source's own permission bits. Block files left behind by a process that died stay in place for good, so every later caller waits and gives up. Files and directories should get the store's configured mode. A stale lock file that no process holds, and that is old enough, should be broken without removing one another process has just created. The store also needs a durable copy into an already-open file.

Today OpenResolved creates new files with 0666 and CreateDirectory calls mkdir with 0777. Both leave the final bits to whatever umask the service runs with. CopyFile, when the source is read-only, chmods the target to the source's own mode, so the copy takes on the source's group and other bits instead of the store's. For a store meant to be shared with a group, that is wrong in both places. I'll take the modes from StoreFileMode and StoreDirectoryMode in store_modes.h. The read-only copy will get StoreFileMode with kWriteBits cleared, because read-only is the only attribute a copy should carry.

The umask still strips bits from whatever mode I pass to open and mkdir. I could clear the umask around each call, but it is process-wide and other threads may be creating files at the same time. Instead I'll chmod after a successful create. I only do it when the mode has group or other bits (UmaskMayNarrow). No realistic umask removes owner bits, so an owner-only mode needs no second call. On the file path I use fchmod on the new descriptor, and only when it was created, never when an existing file was opened.

The stale-lock case needs a delete that refuses whenever anyone still holds the file. That is DeleteFileIfUnheld. It opens the file non-blocking, then tries flock LOCK_EX|LOCK_NB, retrying on EINTR. Any other failure counts as held, and that includes a file system without flock, since there nobody can tell a live holder from a dead one. Under that hold I stat the descriptor. The delete is refused with access denied if the file is not regular, and with 80 if its mtime is not before written_before. The subtle part is the race between two breakers: after I open, another process may already have deleted the file and created a fresh one under the same name. So before unlinking I statx the name with AT_SYMLINK_NOFOLLOW and require SameEntry with the descriptor. If it differs I report file-not-found and leave the new file alone. The descriptor is closed on every path, and the last error is set at the end.

For this to mean anything, live holders must keep their block files open rather than closing them. An exclusive hold, though, would shut everyone else out. File::ShareWithOthers therefore converts the hold to LOCK_SH, non-blocking. Others can open and delete the file again, while DeleteFileIfUnheld's exclusive attempt still fails.

DurablyCopyFile in the replacement code needs to copy into a FileReplacement's own open file, not into a path. CopyOpenFile takes an open source and target. It stats the source, honours the write fault for the target descriptor, notes the write for power-loss tracking, seeks the source to its start and copies. It records the write step, and then sets the source's last-write time unless CopiedTime::kNow asks for the copy's own time. I move CopyFile's existing body unchanged into an internal helper, CopyFileWithTime, apart from the read-only mode. CopyFile becomes a thin wrapper around it, and the header comment has to describe the new mode rule.

Tests should cover several things. A file and a directory created under umask 022 with a group-shared store mode end up with exactly that mode. A read-only source copies to the store mode without write bits, not to the source's bits. For DeleteFileIfUnheld: a held file gives 32, including one held through ShareWithOthers; a file written at or after the cutoff gives 80; a missing one gives 2 or 3; an old unheld one is removed. CopyOpenFile should copy from the start even when the source's position is elsewhere, and should give the source's time or the current time as asked.